When a file's last top-level 'mdat' declares more bytes than the file actually holds, the tool should not refuse it outright. It should read the file with the bytes it has. If samples then fall outside the media data, the error should say that the file is cut short and by how many bytes, so users know the cause is truncation rather than a corrupt sample table.

Today the scanner refuses any atom whose span runs past the remaining bytes. A file-level mdat that a writer under-delivered therefore stops the whole file. I'm letting a top-level mdat that overruns be clipped to the end of the file instead. The shortfall goes into the new ToolState field mdatShortBy, and the declared length is rewritten, the extended one when length is 1, so the file is read, checked and written with what it holds. After clipping, the media check in Checker decides whether any sample is actually lost.

In Checker, the extent check already distinguishes two errors: a sample that runs past a span's end, and one that lies outside all media data. Both messages should gain the same clause when mdatShortBy is nonzero, naming the declared surplus, and stay unchanged when it is zero. Tests should pin down three cases. A truncated mdat whose samples all fit passes. One where a sample crosses the cut reports "runs past the end" with the cut clause. A sample fully beyond the cut reports "lies outside" with it.